The expectations still list known gaps for two models. For the chrome core, normals in the plane x = 0 have a non-zero x. For the machine piece, the largest normal component and the outward normal lean at P(0) miss their stated values. The generator now meets these, so they should be checked strictly. Only the P(16) lean remains tolerated.

At present `chromeCore()` sets `e.gaps` to the x = 0 normals fact. `machinePiece()` lists three gaps: "largest normal component" and the lean at P(0) and at P(16). These gaps probably make the checker tolerate those facts failing, so any regression in them goes unnoticed. The generator gains a final stage that works on the rings next to the poles. It moves the y and z of their positions that lie inside the convex hull. This leans each pole's outward surface normal toward its stated angle and raises the largest normal component, all in the same frame as the machine piece's `normalRule`. That stage should clear the machine piece's P(0) lean and its largest-component gaps. Its own comment admits a pole may stay short, and the checker then names it. So I keep "lean of the outward surface normal at P(16)" as the one remaining gap rather than clearing the list.

The chrome core change is separate. I drop its gap on the assumption that the generator now writes those normals with zero x. That assumption still needs a look. To test this, I run the checker on both models. The chrome core should pass with no gaps. The machine piece should pass both pole-related facts, with only the P(16) lean reported. It is also worth checking how the checker handles a listed gap that unexpectedly passes.